Each walk sphere record currently carries a full copy of its cell's disc and box fields. That makes every record 128 bytes, aligned to 64, and it keeps the same cell data in two places. Out-of-order single-sphere tests should instead name the sphere's walk cell and test that cell's single record. The sphere tables get much smaller, and there is one source of truth for a cell's bounds.

Right now walk_cell_passes is a template over Cell. It reads cx, cy, dtab, dtab2, the box bounds and count from either a walk_cell_t or a walk_sphere_t. The int32 overload just forwards walk_grid.cells[c]. tab_init fills w.spheres in a second loop after the cell's box has been widened, copying the widened bounds into each sphere. The reason was one two-cache-line read per sphere test. The cost is 128-byte, 64-aligned records and duplicated state, which must be kept in step with w.cells.

I'm dropping the cell copy from walk_sphere_t. It keeps x, y, z, r2, r, k and the cell index, and it is no longer 128 bytes or aligned. walk_cell_passes takes only the cell index and reads walk_grid.cells[c] itself, and the template goes away. Because spheres no longer need the widened box, tab_init can fill w.spheres[l] inside the per-sphere loop, where x, y, z, r, k and c are already known. The callers in nearest_in_shadow_grid and way_candidates pass e.cell. The trade-off is a second, likely cold, memory access per out-of-order test on large fields.

A test should check that shadow-grid nearest hits and way blocking give the same particles as before. That includes the tie-break on p < best and rejection by the box and tlim. Any other code that reads the removed sphere fields or the static_assert still needs a look.